When the page is wheeled toward the user to its end at actual size, it keeps going until its foot is out of sight behind the rulers. It should stop with the foot still showing in the work area. That should hold both at a fixed window size and when the window is maximised.

Today `wheelPageTop` takes only the work area's height. Moving up, it steps the page by `kWheelStepTwips` while `page.top + page.height >= 0`. Moving down, it steps while `workAreaHeight >= page.top`. Both limits are measured from zero, so the upward limit ignores that the work area begins some way below the main window's top. A final 600-twip step can therefore lift the foot past the top of the work area and out of view. I will give the function the work area's top in the main window's coordinates, alongside its height, as a small two-field struct. Two bare ints would be easy to swap. The upward check becomes `>= workArea.top`, and the downward check becomes `workArea.top + workArea.height >= page.top`, so both limits shift by the same offset. `MainWheelProc` takes the top from `desk_->mapTo(this, QPoint(0, 0)).y()`, converted to twips.

The unit test should pin each boundary one twip apart, using a work area at 1245 and 9000 high. A page top of 1245 − 16840 still moves and 1244 − 16840 stays. A top of 10245 moves and 10246 stays. A zoomed page should still move by 600. A window-level test should wheel down until the page stops, at 1024×768 and at the screen's available size. It then checks that the foot lies inside the desk and that no visible tool window covers it between the left library and the tool box.